A settings file can be a symbolic link that leads to a folder. In that case the suites, the program's own defaults and the defaults command should refuse it immediately, name the cause, and leave the link untouched, just as they already do for FIFOs, device links, huge sparse files and looping links. This case needs to be covered by the special-file tests alongside the other kinds.

The special-file test lists each kind of non-settings file with three things: a name, a maker, and the text its refusal must carry. The kinds today are a FIFO, a link to /dev/zero, a sparse gigabyte list, and two looping link shapes. The header comment lists the same set. The code that walks link chains is gaining a distinction between a chain that ends in a file and one that ends in a folder, and it now reports where a link leads. So I want a case here that pins down how a settings-file link to a folder is refused. The expected text is "leads to /, which is a folder".

The simplest folder that always exists is "/". I make it with create_directory_symlink, so the link's kind matches its target. Using "/" also means the target can never be moved or changed by the test by accident. The test should check three things: the refusal names the link's destination and says it is a folder, all three entry points give that refusal, and the link is still in place afterwards. I probably also need to look at whether "/" being owned by root interferes with the new folder-owner checks before the folder refusal is reached. I will update the header comment to include folder-bound links.